The HTML table test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now uses, and a short free function keeps its body on the same line. The file should be reformatted to the common style so the formatter check passes and diffs stay clean. No test behaviour or coverage should change.

The project's C++ is being brought to a shorter line limit and a stricter rule about one-line function bodies. In this test file, three things break that. The helper q keeps its body on the same line as its signature. The AddColTab override in TOtherTable puts all its parameters on one long line. The EXPECT_THROW around table.EditCol in ProgrammingErrorsAreAssertions is also too long. The table implementation and its header get the same treatment: wrapped constructor and method parameter lists, and getMaxLogCol split across lines. The test should follow suit so the formatter leaves nothing to rewrite.

I rely on the formatter's own output rather than hand-placed breaks. The free function q goes onto three lines. The one-line overrides inside the class stay as they are, probably because the style still allows short bodies when they are defined inline in a class. Wrapped arguments line up under the opening parenthesis. Nothing semantic changes: same assertions, same indices, same exception type. The test is simply that the suite still builds and passes unchanged.